Several source files have drifted from the project's formatting rules. The test helper and test cases for the duplicate check run have lines that run past the column limit, and some wrapped calls have continuation lines indented to arbitrary columns. The check window and the program's startup code have similar overlong lines. The formatter flags all of these, so any real change to these files picks up unrelated reformatting noise in review. These files should be brought into line with the formatter, with no change to behaviour or to what the tests check.

In the check run tests, the helper `runCheck` builds a `RunHooks` from two lambdas on a single line. One records each shown count into `run.shown`. The other returns whether to keep going, based on `cancelAfter` and a running `done` counter. That line is longer than the limit. Several test bodies also call `runCheck` with a list of input lines, a selection vector such as `{true, false, false, false, false}`, a table of decisions and sometimes a cancel count, and those calls are either too long or wrapped by hand. In `TheDialogTextsAreBothRecordsOneFieldALine` and `CancelEndsWithoutOutput`, the continuation lines sit at a column that matches neither the opening parenthesis nor a standard indent, which looks like the result of renaming something after the wrap was done.

The cause is plain drift. These lines were written or edited without running the formatter, so they no longer match what it produces. Nothing is functionally wrong, but the mismatch means that the next person who formats the file gets a pile of unrelated edits mixed into their real work.

I want exactly the layout the formatter produces, not my own hand-tidied version. A call that cannot fit after `const RunResult run =` breaks after the `=` and indents the call by one continuation step. A call that fits with its arguments aligned to the open parenthesis keeps that alignment. The `RunHooks` initializer breaks between its two lambdas, and the second lambda lines up under the first. I could instead relax the column limit in the style configuration, which would make these lines legal as they stand, but that would widen every file in the project to fix a handful of lines. It is better to fit the code to the rule than the rule to the code.

The same treatment applies beyond this file. In `CheckWindow`'s constructor, the `qv::platform::onFirstAppearance` call with its `FirstAppearance::Trigger::Activation` argument is too long, so it gets wrapped. In the `Program` class, the constructor's initializer list moves to its own line, and the `setNextForm` lambda wraps after the open parenthesis. Other files that the formatter flags probably need the same pass. I will check by running it over the whole tree rather than guessing which files are affected.

The main thing to guard against is an accidental change in meaning. Only whitespace and line breaks may move. The string literals must stay byte for byte the same, including the `\r\n` sequences in the expected output and the `std::string k(999, 'k')` key used by the key-matching test. The order of arguments to `runCheck` and of the lambdas inside `RunHooks` must not change either: swapping the lambdas would turn the progress callback into the cancel test. The decision tables, such as `{2, Decision::LeaveBoth}` and `{4, Decision::LeaveBoth}`, must also keep their values.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing check run tests still pass unchanged, including the cancel test, which expects `RunEnd::Cancelled` and an output of `"<missing>"`. Running the formatter in check mode over these files should then report nothing. That result is what shows the drift is gone.